The test fixture for application-level tests still gives tests the old shared editing state. The editor code now reaches the open map through a document object and reads preferences from separate editor settings. Tests need to reach the same objects the running program uses. Otherwise they check a different path than the one users hit.

The fixture header has a state() accessor that returns editingState(). Its doc() accessor dereferences editingState().document. The tools and property pages now go elsewhere. SelectionTool takes document() and editorSettings() from its canvas. PropertiesFrame reads document_.map(), document_.currentLayer(), document_.baseDirectory() and settings_.flixelPackage. It no longer reads the global state. So a test going through state() would probably read or write something the UI no longer looks at. I'll replace state() with document() and editorSettings(), both taken from app(). I'll route doc() through app().document().map() so tests see exactly what the program sees.

I'm keeping the EditingState include for now, because other tests may still use it. I'll also fix the SetUp comment: the start-up now gets a fresh document, not a fresh editing state. Every test that calls state() has to move to the new accessors, and I still need to check which ones do. A test should pin down one thing. After restart(path), doc() returns the newly loaded map, not a stale one.